Today the program state object is built around a reference to the dialog it drives. That ties every test and harness to a dialog for the state's whole lifetime. We want the state to stand alone and the dialog to be supplied to each entry point that actually uses it, such as dispatching a command.

Right now Program is constructed with the dialog, and dispatch, handle_field_change, mode_labels, run_program and open_matches_report all reach the dialog through the program. Because of that, a test has to build a RecordingDialog before it can even create the state, and the script runner and the fuzzer have to wire a ScriptedDialog or ConfinedDialog into the state at construction. I am making Program default-constructible and passing the dialog as an explicit second argument to each of these functions. I am not adding a setter to rebind the dialog later, because a stored reference would still hide which calls actually touch the window.

In these dispatch tests, only the construction and the call change. The expectations stay the same. For exit commands, quit_requested is set and the dialog records the single call help "". For ignored commands, quit_requested stays false and the dialog records no calls at all. Those expectations are what pin down that the dialog passed in is the one actually used.

The field-change, report, script runner and fuzzer callers need the same update. The report tests also pick up the regrouped fields, such as master.path and reports.matches, which probably means their headers need checking.